Callers of sys::OpenRegularFile receive a bare int descriptor and must remember to close it on every exit path, including early returns and error branches, and an extra return can easily leak it. The descriptor's lifetime should be tied to the result so it is always closed.

Today CopyWhole takes the int from sys::OpenRegularFile, reads from `in` in a loop, and calls ::close(in) only at the end, before work.Close(). That works only because no path returns between the open and that close, and any early return added later would leak the descriptor. OpenRegularFile and CreateNewFile probably need to hand back an owning base::UniqueFd, and every caller has to adapt. In the other callers that means dropping the manual closes. Where the descriptor goes to fdopen, the code calls Release() only after the stream exists, so a failed fdopen still closes it. Members take it by std::move instead of Reset.

Here I keep `opened` alive for the whole function and take `in = opened->get()` as a plain view. I remove the explicit ::close, so the descriptor now closes at scope exit, after work.Close() rather than before. That ordering doesn't matter, because the input is read-only. A test should check that copying still produces the same bytes and that no descriptor is left open afterward.